Loading the reference file has no limits. A short file that defines internal entities and refers to them many times over can expand into gigabytes of attribute text, even when the references expand to nothing. Loading then takes a very long time or runs out of memory. A FIFO or device at the path makes loading block or never finish, and files of any size are read. I want loading bounded in both file size and expanded value size, with real values still loading in full. A refused document should leave the set exactly as it was.

Today `Load` calls `stat` on the file and then hands the path to `xmlParseFile` with default options. Nothing checks that the path is a regular file or how large it is, so a FIFO passes the `stat` check and the parse can block. Attribute values come from `GetAttributeValue`, which calls `xmlNodeListGetString(doc, list, 1)`. That call builds the entire expanded string before I ever see its length. The library checks each entity once, not each use of it in an attribute, so a handful of nested internal entities can grow a small file into an enormous value. The walk also pushes devices and writes the two paths straight into the set while it goes.

I can't leave the library to do the expansion and check its result, because by then the memory is already spent. So I'll do the expansion myself, node by node, following the library's own joining: text and CDATA contribute their content, and an entity reference is followed into the entity's children. A reference to an undeclared entity falls back to the node's own content. Every step is paid from one budget per document, sized by `kMaxValueBytes`. Each node costs one byte on top of its text, so references that expand to nothing still cost something. Nesting gets its own cap of 64 levels, so my recursion stays bounded whatever the library lets through. `GetAttributeValue` keeps its signature for its other callers, using a fresh budget of the same size, and gives "" when the value would go past it.

For the file, I'll open it through a helper that accepts only regular files and treats anything else as missing. I'll feed the bytes to `xmlReadIO` through a read callback that stops at `kMaxReferenceFileBytes`. At the bound it reads one byte more, to tell a file that ends exactly there from a longer one. The library takes a failed read for the end of the file, so I'll record the failure in a flag and refuse the document when it is set, rather than accepting a truncated parse. I'll pass `XML_PARSE_NONET` only: no `XML_PARSE_HUGE`, so none of the library's limits is lifted, and no `XML_PARSE_NOENT`, so references stay references and nothing external gets loaded for them. Diagnostics should still name `reference.xml`.

To make refusal leave the set untouched, the walk will fill a separate holder. That holder starts from the current paths, because `ReadPath` changes a path only when it finds the leading CDATA. Only after a complete, accepted read do the devices get appended and the paths moved in. The walk gives up as soon as the budget is spent after any device. Copying or widening large values can still throw `std::bad_alloc`; I'll catch it in `Load` and treat it as an unreadable file.

Edge cases to keep in mind. An empty attribute has no child nodes and must read as "". Several attributes with the same name keep the last one, as before. Entities nested inside entities, together with character references and empty entities, must give exactly what the library gives. The header comment for the two constants and for `GetAttributeValue` needs updating to describe the bounds.

Tests should pin down several things. A 1 MiB value loads, whether written out in full or built from one entity. Values totalling 32 MiB are refused, and the set stays empty. 3000³ references to an empty entity are refused. A nested-entity case, with references to empty entities, reads as the library would. A comparison over real documents checks that my joining matches `xmlNodeListGetString`. Beyond that, a FIFO should probably count as missing, and a file one byte over the bound should be refused.